The window, web and terminal key tests each carry their own copy of the same helpers. One builds a special-key string, and the window and web tests also drain a KeyQueues into characters and events. The copies can drift apart. One shared definition should serve every frontend's tests.

The window key test file defines a local Taken struct that holds a vector of character strings and a vector of event codes. It has a TakeAll that polls characters until an empty string, then events until zero, and a Special that builds a two-byte string of a null byte followed by the key's code. The web test has the same struct and the same polling inside its Deliver function. The terminal test has its own Special, written as a one-character null string plus the key char. These are meant to be the same thing, so they should live in one place. That way any change to how the queues are drained or how a special key is encoded applies to every frontend's tests at once.

I'm putting them in a shared support header, support/taken_keys.h, inside a testing namespace. Each test file then imports them with using declarations, so call sites stay as they are. Web's Deliver keeps its own shape but returns testing::TakeAll(queues). The shared TakeAll has to keep the order: all characters first, then events, with the same empty-string and zero sentinels. The shared Special has to produce the same null-then-code bytes that both old forms built. The existing table tests should then pass unchanged. I need to check the build so the support header is visible to all three test targets.